Damaged Ogg music can crash the game: vorbisfile's seeking trusts whatever page structure it finds, and a cut-off page, spliced streams, a missing page or a bad checksum can lead it to corrupt memory. Such music should be refused with a message naming the file and the problem. Chained streams must still play and seek. The test fixtures need damaged and chained files to cover these cases.

The test fixtures can only make one kind of Ogg today. ogg_encode_tones always uses the fixed serial 20261213 and returns whole bytes. To make a chained file, the second stream needs its own serial, since the loader will reject a new stream that reuses the serial of the one before it. So I add a trailing serial parameter. Callers that give no serial probably still get 20261213 through a default in the header, which needs checking. The fixture builder also has to cut a stream at page boundaries and inside pages: halfway into the last page, at the middle page, with the middle page removed, with one bit flipped. For that I add ogg_pages, which walks the bytes and returns the offset and length of each page.

ogg_pages reads the 27-byte header, adds the segment count at byte 26 and the lacing values, and stops at the first spot without "OggS" or with fewer than 27 bytes left. It works only on files our own encoder wrote. It does not check that the lacing table or body fits in the buffer, and that is fine because its inputs are always whole. The tests should check that each damaged fixture is refused with the matching load error for both start times, and that the chained file plays through and seeks into its second stream.